Escape dismissing the details panels is covered only by a separate keyboard test that spans two pages, apart from the tests that own each panel's open and close behaviour. Each panel's own test should also prove that Escape closes it, so the behaviour stays pinned where it is defined.

Right now a Keyboard fixture test, EscapeClosesTheDetailsPanels, opens the sim analysis panel and the pool details panel, presses Escape and checks that both hide. Meanwhile the PoolDetailsPanel test already loops over ways the panel closes once the chart is replaced, such as a graph type change, Next Pool, or a page switch. Escape belongs in that same list, since it is one more way to close the panel. I add it as the first entry, sent with QTest::keyClick to page->Chart(), and I reword the comment so it names Escape.

For the sim page, AClickedBarOpensTheObjectsDetails opens the panel by clicking a bar. It can end by pressing Escape on tbsSimGraphs and asserting that pnlSimAnalysisDetails is hidden. That makes the Keyboard test redundant, so it goes away. Its SimGraphPage include goes too, if nothing else in that file uses it. Each replacement presumably reopens the panel first, and the loop probably already handles that. I should confirm it.